When merging the driver's outputs, the stats merger counts rows only by country and by no-country reason. Outputs written with --asn carry each row's AS number and operator, but there is no way to total rows by network. We want a "--by as" mode that counts every row by its network: the operator's name, how many rows it has, and those rows broken down by country, plus a count of rows that have no network. It should reject input that cannot be counted this way rather than give partial totals.

Right now the merger reads each row for its IP, country, code and reason, and accumulates counts per country slot and per reason. In CSV it now reads rows through the layout named by the file's header, which is kept in m_csvRows. That layout belongs to a single file, so begin() has to clear it along with the other per-file state. Otherwise a header from one file would decide how the next file's rows are read. For counting by network I'm adding countNetwork, which takes the row's AS text as the driver writes it ("AS13335", or empty when there is none), the operator name, and the country slot if the row has one. An empty AS increments m_noNetwork. Anything that parseAsNumber rejects throws Malformed. Otherwise the row goes into a tally keyed by the numeric AS, with the name taken from the first row seen. The per-country counts are kept in a small vector of (slot, count) pairs, because a single network rarely spans many countries.

Blocks that have statistics but no rows carry no network information. So when m_byNetwork is set and such a block has a nonzero total, closeBlock refuses it instead of quietly undercounting. A row that has no network columns under --by as goes through noNetworkColumns, which throws. The CSV, TSV and JSON readers still have to call these. Tests should check tallies across several files, an empty AS, a malformed AS, rows without network columns, and a block of statistics without rows.